When the PIN box opens over the main view or the menu, the PIN field does not take the keys. The user has to click into it before typing. The PIN should be typeable at once, and the window should say which view currently receives typing.

Today the Window wrapper over the Qt widget reports visibility and key-window state. It has no notion of which view holds the keyboard focus, and no way to move that focus. So Main's PIN box can show itself and disable everything else, but it cannot put the caret in inputPinVrl. I'll add a getter that maps the widget's focusWidget back through View::forWidget. I'll also add a setter that calls setFocus on the view's widget. Main then calls the setter when the box opens. Main already has a window() accessor to use for this, though it still needs a look.

The setter has to refuse some cases and return false: a null view or missing widget, a view whose top-level window is not this one, a disabled widget, and one with Qt::NoFocus. I won't gate on the window being active. Qt records the focus widget even before activation, so keys land there once the window becomes key. I'll report success by checking that focusWidget equals the widget afterwards. A test should open the PIN box and assert that firstResponder() is inputPinVrl.